When a check is detached, or its timer is destroyed, the timer is cancelled. If the platform refuses that cancel, a firing already queued can still run for a check that is gone. Detach and teardown should still drop that firing even when cancelling fails.

Right now the WaitableTimer destructor calls CancelWaitableTimer through checkCall and moves on. Item::cancel calls CancelWaitableTimer directly and ignores what it returns. If the cancel fails, nothing else touches the timer, so a firing that was queued but has not run yet can still be delivered. Retrying the same call is unlikely to help. Resetting the timer works instead, because setting a waitable timer again drops whatever it had pending. So my fallback sets it relative and very far off: -0x7FFFFFFFFFFFFFFF, about 29,000 years, with no completion routine.

I'll put the cancel and the fallback in one protected helper. It returns true when there is no _timer and false only when both calls fail. Both the destructor and Item::cancel will use it. Item::cancel keeps its _armed exchange guard and loses its own _timer check, since the helper handles a missing timer. The test should hook CancelWaitableTimer in the import table so it fails with ERROR_NOT_ENOUGH_MEMORY, arm a check, wait until a firing is queued, detach, pump, and then assert that no firing was recorded.